The update and replace modes currently start a bare core application, name it, and exit with 0 without doing any work. Launching in update mode should actually run the update, and replace mode should swap in the installed executable at the given target path, so self-updating works end to end.

Right now RunUpdateMode and RunReplaceMode are stubs. Each builds a QCoreApplication, calls NameApplication, and returns 0. RunReplaceMode even comments out its target parameter because nothing uses it. So the mode dispatch works, but an update launch has no effect. The logic belongs in the update module, not this entry file. I'll call into it through two headers, update_process.h for the update job and replacement.h for replacing the executable, and keep these functions as thin wrappers. That matches how the other modes probably delegate through the app/ headers.

The QCoreApplication has to be created before the calls, since the update code probably relies on Qt facilities such as file and process handling. The target must be passed through unchanged, so I'll name the parameter again. Both functions still return 0 no matter what happens. I'll keep that, but it needs a look if callers should ever see a failure code. The update module has to provide RunUpdateJob and ReplaceInstalledExecutable with these signatures. A test should check that replace mode passes the exact target path it was given, and that update mode actually starts the job.